The outbox is trimmed back to `maxQueuedHits` on every hit once it is full. Under sustained load that means a transaction, and a wake of the worker, per hit. Trimming should happen in batches so that a full outbox stays cheap to feed. The documentation of `maxQueuedHits` must say that the count can briefly run a little over the bound.

The comment on `maxQueuedHits` in `QXDeliveryOptions` promises that the oldest hits are dropped past the bound and logged at level 3. It implies the count never goes over the bound. Today `hitAdded` takes the mutex and sets `wakeRequested_` for every hit. Together with the worker's handling, this probably makes a full outbox trim once per hit. The worker is moving to trimming only when the count exceeds a threshold of the maximum plus 1% (integer division, so nothing for bounds under 100). The caller only wakes the worker when that threshold is passed, a checkpoint is due, or a connection could take the hit. A documented hard bound would then be misleading. I'm updating the header comment to say the count may run 1% over before it is trimmed back, so trimming happens in batches.

The retention numbers and the week-long age limit stay the same. Tests should check these points:
- A full outbox is trimmed back to exactly `maxQueuedHits` once the count passes the threshold, not before.
- Small bounds get no slack.
- Dropped hits are still logged.